Tests that run against both SQLite and a Postgres server still lean on SQLite-only tricks. They read results with group_concat(a||b||...) and make a table fail by hand-writing a SQLite trigger, so they break or cannot be written on Postgres. The test helper should let a test compare a query's rows in the exact text SQLite's group_concat would give, on either engine. It should also let a test make inserts, updates or deletes on a table fail with a given message on either engine, as a database fault would.

The temp-station helper has scalar and exec, and both already run on either engine through db(). But anything that flattens rows into one string is left to SQL, and group_concat with || only behaves this way on SQLite. Postgres has no group_concat. It also prints numeric(19,4) money as "30.0000", while SQLite prints a real as "30.0". So I'll do the flattening on the client. I'll run the query, append each row's columns with no separator, join the rows with the separator, and drop any row that holds a NULL, since || on a NULL gives NULL and group_concat skips it.

The text of a value matters most. For a Double or Float I'll format with 'g' and 15 digits. If the result has no '.', no 'e' and no 'n' (which covers nan and inf), I'll append ".0" to match how SQLite writes a whole real. Every other type goes through toString(). This probably needs a check that the Postgres driver returns numeric as a double and not as a string; if it comes back as a string, "30.0000" would pass through unchanged. I'll make this a public static, sqliteText, so tests can format a single expected value the same way.

For making writes fail, SQLite's before-trigger with raise(abort, ...) works. Postgres needs a plpgsql function that raises an exception, plus a for-each-row trigger that executes it. I'll name both after the operation and the table so that several refusals can coexist. The message goes into the SQL text without escaping, so callers must avoid quotes. Tests should pin down NULL-row skipping, the ".0" suffix, and the refused write coming back as an error on both engines.